The answer popup and the notch panel each carry their own copy of the logic that borrows the keyboard for a text field and hands it back afterwards. The two copies can drift apart and fixes have to be made twice. One shared behaviour should serve both windows.

Today AnswerPanel and NotchPanel each watch activeFocusItemChanged. They treat an item with ItemAcceptsInputMethod as a text field. On focus they remember the focused window, clear WindowDoesNotAcceptFocus and call focusWithoutRaising. On release they set the flag again and drop the field's focus. They restore the previous window only if the panel still holds focus and the previous window was not itself. The two copies are almost line for line the same. The only difference is the guard for taking the keyboard: AnswerPanel needs isVisible(), NotchPanel needs m_allowsKeyFocus.

I am moving this into a KeyboardLease member in core. It takes the window, the WindowSystem and a predicate for that guard. Each panel passes its own lambda, so nothing is lost when they merge. holdsKeyFocus() becomes m_keyboard.isHeld(). orderOut() and setAllowsKeyFocus(false) call release(). The per-class focus members and helpers go away, and so do the connects in the constructors. A test should check three things: the keyboard is taken only when the predicate allows it, release happens when focus leaves the field, and focus is not restored if the user has already moved to another window.